The print service's reply has changed: it now reports the CUPS job it created alongside the success status. The demo end-to-end test still expects the exact bytes {"Status":"Success"}, so it fails. The test should accept the new reply and confirm that one job was reported.

Right now the demo test sends a label with curl. It then compares the trimmed standard output against the literal {"Status":"Success"}. Once the reply also carries the job CUPS made, a byte-for-byte match breaks. It would also break on any reordering of keys or change in whitespace. Putting a job id into the expected string won't work either, because the id is assigned at runtime. The browser test that goes through the same web service needs the same fix.

Instead, I'll parse the output with QJsonDocument::fromJson and take the object. I'll check that Status is the string "Success" and that Jobs is an array of size 1, since one label was sent. If the output isn't valid JSON, the object comes back empty. Both checks then fail, which is what I want. I won't pin down what each job entry looks like; that stays free to change. This needs the QJsonArray, QJsonDocument and QJsonObject includes. The existing wait for two printed files stays as it is.